Two test applications, the resource-group loading one and the demo one, each carry their own copy of the demo command-line options (record, play, demo file) and the same ReadCommandLine override. The copies can drift apart. Tests that drive demo recording or playback should share one definition.

Right now GroupApp and DemoApp each derive from VornTest::TestApp and repeat three fields: record, play and demoFile. Each also repeats a ReadCommandLine override. That override sets mCommandLineRead, copies record and play into mRecordingDemo and mPlayingDemo, and sets mDemoFileName only when demoFile is non-empty. The logic is identical, but only DemoApp's copy carries the note that the command line is read after the settings, which is why the options take effect there. I'll lift this into a DemoOptionsApp in the shared test header, next to TestApp, and keep that comment on it.

Both apps then derive from it. GroupApp keeps completedAt and its loading-thread overrides. DemoApp keeps its using-declarations and answers. A template or a free helper would also work, but a plain subclass matches how the tests already build apps. Behaviour must not change. In particular, an empty demoFile still leaves the default file name alone. The existing demo and group tests should pass unchanged, and that pins it. Other test files with the same pattern probably exist and still need a look.